The lambdas passed to column_block in several update_block bodies, such as KeltnerChannel's, are indented in a way the project's formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files into line with the formatter, with no change in behaviour.

In KeltnerChannel::update_block, the lambda handed to column_block<3, 3> has its parameters wrapped at one point and its body indented two spaces from the call, not aligned under the lambda's opening. The formatter reflows it differently: the parameter break moves so that Value* middle starts the continuation line, and the body is indented two spaces past the argument column. The loop body stays exactly as it is, stepping each bar through step and writing upper, middle and lower. I only re-indent, so the generated code does not change.

The same drift shows up in the ADX, CCI, VolumeRatioWindow, TrueRange, LagFeature, RingBlock and RollingZScore blocks, so I format them all together. For the long multi-line lambdas, I hoist the lambda into a named const auto run and then pass it to column_block. That keeps the formatter from indenting a large body deep under the call. Semantics stay the same, so the existing block-versus-streaming tests are enough. No new test is needed.